The wording that users see for CVSROOT problems, meaning the list of accepted root forms and each problem's description, lives beside the CVSROOT parsing code. It should sit with the rest of the front-end texts. Then the messages can be reviewed or reworded in one place, while the settings check keeps reading exactly as it does today.

Today Describe in the settings rules builds its message from CvsRootForms and CvsRootProblemText. Both come through cvsroot.h, so the parsing layer also owns the sentences the wizard and zendra-cvs show. The disk layer already works the other way: its errors are worded by the front ends under texts/, and the verdict log now calls texts::ErrorText instead of taking the raw message. I want the CVSROOT wording to follow that pattern. So the settings rules should call texts::CvsRootForms and texts::CvsRootProblemText through their own header, and cvsroot.h should stay limited to the problem enum and parsing.

The message itself must not change. It still strips one trailing newline from the forms, then joins the prefix, the problem text, a full stop and a blank line before the forms. I still need to look for other callers of the old unqualified names, probably the wizard and the cvs front end, and move them over too. A test should pin the exact text Describe returns for at least one problem.